Preprocessing a large tree is slow and uses too much memory. When the define folder and the rewrite folder are the same, every file's contents are held in memory until the rewrite pass. The same define names are searched for again in every file. Each rebuilt file is assembled as wide text and then converted back to UTF-8. We want the run to be noticeably faster and lighter on memory, with the rewritten files identical, byte for byte, to what is produced today. That includes invalid UTF-8, NUL characters and mixed line endings.

Today, one-folder mode has `CollectTree` fill a `std::deque<PendingFile>`, and each entry holds a path plus the file's full bytes. Memory therefore grows with the size of the whole tree. `PreprocState::outputText` is a `wxString`, so every kept line is appended as wide text and the file is probably converted back to UTF-8 when written. `FindDefine` runs `Find` over the whole `defineText` for each lookup. `ApplyIfdef` and `ApplyIfndef` call `Contains` on it up to twice per directive. The define text only grows while defines are collected, so these are repeated linear scans that give the same answers file after file.

I'll keep only paths in the pending list and reread each file at rewrite time into one buffer, `m_fileBytes`, that is reused across files. An obvious alternative is to index the defines by name in a map. I won't do that, because the lookups are raw substring searches: `Contains(defines, name)` matches a name anywhere, even inside another name. A name index would change which blocks are dropped. Memoising each exact searched text keeps that behaviour. I'll route `FindDefine`, the ifdef/ifndef checks and `GetDefineValue` through `FindInDefines`, which uses a mutable `unordered_map` keyed by the searched text. `GetDefineValue` receives the define text as an argument, so it may only use the cache when that argument is the member text itself. The cache is wrong as soon as `defineText` changes. `ClearDefines` empties it, but I still need to check every place that appends to `defineText` and clear the cache there too.

For the output, `outputText` becomes a UTF-8 `std::string` filled through `AppendOutput`. The line scan can copy a plain line straight from its raw bytes. Such a line holds neither "IF" nor "ELSE", and both are ASCII, so a byte search agrees with the text search. Bytes that are not valid UTF-8 must still come out as U+FFFD, exactly as going through `Utf8ToWide` did, and NULs must survive. The byte-order mark must still be skipped, now that `WithoutBom` goes away. CR LF and LF CR must stay a single line end.

Writing also changes. `WriteRewritten` replaces the file atomically unless `SetWriteInPlace(true)` was called, and the caller should do that only for a folder this generation has just made, where a failed write loses nothing. The caller that creates the folder needs to set it.

Tests should compare the rewritten files against the current output for files containing invalid bytes, NULs, a BOM, mixed line ends and non-ASCII text. They should cover defines added between files in one-folder mode, so stale cached lookups would show up. They should run a second tree after `ClearDefines`. Finally, with in-place writing off, a failed write must leave the original file intact.